Loading a large text document spends more time than it should on two steps. Packing runs of characters into compact text blocks scans each stretch of ops twice and copies each character's bytes one at a time. Rebuilding history then grows its per-change entry list repeatedly because the space it reserves up front is too small. Loading should get faster with no change in output: the same packed runs, character bytes and history entries as today. The packed storage should stay exactly sized and should not carry spare capacity.

In `load_document`, when a stretch of text ops is long enough to pack (`pack_len[i] >= kMinPacked`, capped at `kPackedMax`), the code walks the stretch once with `starts_run` to count runs and total bytes. It reserves `p->runs` and sizes `p->chars` exactly, then walks it again to fill them. On that second walk it copies each op's value one byte at a time up to `op.len`. So every packable character is visited twice, and the copy loop runs per byte. Later, in `materialize_history`, `list` is reserved with `bucket[ci].size() + deletes[ci].size()`. The merge appears to produce one entry per op that a `Ref` covers, not one per `Ref`, so that reserve is probably too small and `list` reallocates as it grows.

For packing, I'll use a single pass that writes into two scratch buffers declared next to `run` and `pack_len`, so they are reused across objects. The character buffer is sized to `sizeof(Op::val)` per op, which is enough even if every value is at full width. Each value is copied whole with `memcpy`, and `dst` advances only by `op.len`, so the unused tail bytes are overwritten by the next character. The last write ends at most `sizeof(Op::val)` past the final `dst`, which stays inside the buffer. A run still starts when `pref` differs from the previous op's `pid`, or when `pid` is not that `pid` plus `1 << kActorBits`. A `prev` variable replaces the lookback into `run`. After the pass I assign both buffers into a new `PackedText`, which keeps the stored vectors exactly sized. I'm choosing this over keeping the counting pass because the scratch buffers make the exact counts unnecessary, and the copy out at the end is cheap.

One edge case needs a check. `prev` starts at all ones so the first op always opens a run. That only holds if no real op has `pref` equal to all ones and `pid` equal to `(1 << kActorBits) - 1`. Otherwise `run_scratch` would be empty when `back()` is called. I believe such ids can't occur, but I should confirm it. In `materialize_history`, the reserve becomes `deletes[ci].size()` plus the sum of `r.count` over `bucket[ci]`. I should confirm that `count` really is the number of entries each `Ref` expands to.

Tests should show that packed output matches what the old code produced. That means the same run boundaries, `count` and `end` offsets, the same `chars`, and the same `p->count`. Cases should cover characters of mixed byte lengths, runs broken by a `pref` mismatch, runs broken by an id gap, and a stretch exactly at `kPackedMax`. For history, the materialized entries should be unchanged.